Quoted conversations in answers should not depend on access to contacts. When no contacts database exists, message citations should still resolve and quote the conversation, naming each sender by the handle they wrote from, or "You" for the user's own messages. Resolving citations should not create a contacts database as a side effect. An empty contacts database should give the same result. Many users never grant contacts access, and losing the evidence behind an answer for that reason, or leaving a stray file behind, is wrong.

`ShadowCitationReader::fetchMessages` takes the shadow database path, the message guids, the path to `contacts.db` and a limit. The existing test already pins that a missing shadow database throws `ShadowDB::Error`. It does not say what happens when only the contacts database is absent. I need to check how the reader opens contacts. If it uses the same strict open as for the shadow database, a missing file probably fails the whole fetch, and `CitationService::resolve` ends up with no sources. If it opens the file in a create mode, it probably leaves an empty `contacts.db` in the data folder.

Contacts are only an enrichment here. The messages themselves live in the shadow database, and each row already carries its `sender` handle and `is_from_me`. So the lookup has to be optional. If the file is not there, the reader should skip it without creating it and fall back to the handle, or "You". An empty contacts database should behave the same way, because it simply has no matching entries. I considered letting `CitationService` catch the error and drop that evidence. I'm rejecting that, because it loses exactly the quotes the user needs, just because contacts access is missing.

I'll cover this with a test that runs end to end through `CitationService`, not just the reader, because the outcome the user sees is the resolved sources. The test builds a sample chat db, syncs it into the shadow database, and reads back the first four non-deleted messages by timestamp. For each of those guids it records the expected name: the handle, or "You" when `is_from_me`. It then runs two passes, one with an empty contacts schema and one with no file at all. The service is built over a `ShadowCitationReader` with the temp directory as its data-folder provider.

Each pass must pin three things. Every quoted message's `contactName` equals the expected sender. All four guids are quoted across the conversation sources. `contacts.db` exists afterwards exactly when the pass created it. The test needs the `CitationService` header.